After saving profile changes, screens that read "/profile" or "/me" from the local cache first keep showing the old name, username, email and phone until they next revalidate. If the user saves again from one of those screens, the stale values can overwrite the edit just made. A successful save should show up right away everywhere.

Right now `ApiClient::updateProfile` sends the PUT to "/profile" and returns `Profile::fromJson` of the answer. It never touches `m_cache`. Readers that go to the cache first still hold the previous "/profile" and "/me" entries, so they show outdated fields. A form filled from those entries could send the old values back and quietly undo the update. Waiting for revalidation doesn't solve it, and clearing the cache would throw away unrelated entries. Instead I'll write the server's answer into the "/profile" cache slot for the current `userId`. I'll also patch the cached "/me" entry in place by replacing its "user" member with `profile.user.toJson()`.

Edge cases: with no `userId` I skip the cache work entirely. If "/me" was never cached, or the cached value isn't a JSON object, I leave it alone and don't create a partial entry. A test should check that after an update, cache reads of "/profile" and of "/me"'s user hold the new values, and that the other fields in "/me" survive unchanged.